The block codec, the pixel box converter and a few shared constants all live in the global namespace today. The benchmark, the tests and the DXT surface codec call BlockPixels, CompressBlocksDXT1, PixelBox, BoxConverter, kInv255 and similar names without any qualification. That makes it easy for these names to collide with third-party code the benchmark links in, such as stb_dxt, and it hides which layer a symbol belongs to. The goal is for each layer's public names to sit in their own namespace, and for every caller to say which layer it means. Behaviour and output must stay exactly as they are.

In this benchmark file, OursBlockCodec copies each 4x4 block of the image into a row of BlockPixels and then calls CompressBlocksInterpolatedAlpha or CompressBlocksDXT1 on that row. OursConvertBox fills in two PixelBox structs and runs BoxConverter().ConvertBox with FilterSelNone. Decode walks the compressed blocks through DecompressBlockDXT1 or DecompressBlockInterpolatedAlpha. The BlockBytes helper chooses between kAlphaBlockBytes and kColorBlockBytes. All of these names are currently reached unqualified. That only compiles because the headers put them in the global namespace.

The block codec names are moving into a dxt namespace, and the pixel-layer names (PixelBox, BoxConverter, FilterSelNone, BlockShapeOf, StorageRowBytes and the others) are moving into pixel. The DXT surface codec is being wrapped in namespace pixel, and it now refers to dxt:: and base:: explicitly. Because of that, this file will stop compiling unless every use here is qualified. This is mechanical work. I update BlockBytes, the BlockPixels vectors and locals, the compress and decompress calls, the PixelBox declarations, and the ConvertBox call together with its filter argument.

I want explicit qualification at each use rather than a using-directive at the top of the file. The benchmark sits right next to StbDxt and possibly other third-party encoders. A blanket "using namespace dxt" would put back the same ambiguity the namespaces are meant to remove, and it would hide which side a call belongs to. The other callers, the Pillow test and the codec unit tests, take the same approach with per-name prefixes, so the benchmark should match them. D3DFMT_A8R8G8B8, D3DFMT_DXT1 and D3DFMT_DXT5 stay unqualified, since nothing suggests those format codes moved. BenchImage, Prepared and the Compressor alias belong to this file and stay as they are.

A few cases need care. ConvertBox takes FilterSelNone as an argument. If I qualify the first argument but leave the enumerator bare, it will probably fail to resolve, because argument-dependent lookup through PixelBox only finds functions and not enumerators. So it has to be written as pixel::FilterSelNone. BlockBytes is a free function local to this file. It needs the dxt:: prefix on both constants in its ternary. Decode, OursBlockCodec and OursConvertBox all call it, so I only have to fix it once. After that, I should search the rest of the file for any remaining unqualified use, for example in a verification or reporting section, and fix it the same way.

There is no new behaviour, so the check is that the build passes and the output is the same. The benchmark should still report identical compressed sizes and identical decode error for each compressor. The existing codec tests, including the hash checks built on Fnv1a and the Pillow cross-decode, should pass unchanged. A successful compile of this file under the new headers is the main signal, since any name I miss is a hard error rather than a silent change.